When I ask for the stock of a product on a date that falls before its first slip line since the last closing, the current-stock lookup (Fun현자료) returns today's stock instead. If lines exist after that date, today's figure already includes movements that had not happened yet on that date. The stocktake code works around this on its own, but every other caller still gets the wrong quantity and cost. The lookup itself should return the stock carried over from the closing, with its cost, so that every report agrees on the book stock for a past date.

Today the stocktake code asks cls입출상품::Fun현자료 for the stock at a date and then patches the answer. bookOf takes a carriedOver flag. When it is set, the quantity is replaced with StockReplay::carryOver(product).stock, and the cost is replaced too if it is positive. bookAt works out the flag with the carriedOver helper, which runs two exists queries: no line between the replay closing date and the date, and at least one line after the date. StocktakeComparison::load avoids those per-product queries. It builds two product sets with productsWithLines, one for lines up to the survey date and one for lines after it, and passes the flag from set membership.

The root cause is inside Fun현자료. When its query finds no row for the date, it leaves the fallback in place, which is today's stock. That is right only when nothing happened after the date. Fixing it in one caller hides the bug from the stocktake screens but not from anyone else who calls Fun현자료 with a past date. So I want the correction inside Fun현자료. When no row is found and a non-deleted line for the product and store exists with 작업일자 after the later of the replay closing date and the requested date, it should return the carry-over stock, and the carry-over cost when that cost is positive. Using the later of the two dates means a date before the closing only counts lines after the closing, which fits how the carry-over is defined. The old helper compared against the date alone, so this is a small, deliberate tightening. That file needs core/Db.h for the exists check.

With that in place, the workaround here is dead weight. bookOf goes back to two arguments, and bookAt just forwards to it. The carriedOver and productsWithLines helpers go, and so do the closing, upTo and after sets in load and the StockReplay include. The cost logic in bookOf stays: it uses 재고단가 when positive, otherwise 입고단가. The old path only overrode the cost when the carry-over cost was positive, and the new path in Fun현자료 does the same, so the resulting book cost should be unchanged. In warehouse mode, the quantity is still overwritten by cls창고재고이력::Proc현재고 afterwards, which is unaffected.

I considered keeping the precomputed sets in load for speed, since Fun현자료 now may run an extra exists query per product. But the query only runs when the main lookup found nothing, and it stops at the first match with LIMIT 1. Keeping two sources of truth for the same rule is exactly what let the other callers drift. I'll accept the per-product cost and watch the load progress on large product tables.

Edge cases. A product with no lines at all after the closing should still fall through to the existing fallback, because the exists check fails. A product whose only lines are after the date gets the carry-over, which is the case that was wrong. A date that does have lines up to it never reaches the new branch. A SqlError raised by the new query is caught by the existing handler and leaves the result as it was.

The test should pin this down through Fun현자료 directly, not through the stocktake screens. For the fixture product P1, the date 20250302 must still return 12 with retail price 1500. The earlier date 20250228, before its first line, must return the carried-over 2 units at a stock cost of 900. The stocktake comparison totals should be checked too, since they now rely entirely on Fun현자료.